The per-host statistics record is a long flat run of prefixed fields: envelope lists with separate counters beside them, relay lists with their own counters, and the message chain fields mixed in. Every counter is bumped by hand next to a push onto its list, so the two can drift apart, and the builders have to thread counters through their helpers. I want each statistic family grouped in one place on the host, with entry counts taken from the lists themselves. The envelope build tests should check the same behaviour against that layout, including the header's new location.

Today the envelope build tests read a flat `host_info` from `stats/host_info.h`. They walk `env_pair_list`, `env_sender_list` and `env_rcpt_list`. They compare `env_pair_count`, `env_sender_count` and `env_rcpt_count` against expected numbers and also check `env_pair_refs`. The hand-built chains in `add_message` and in `reference_build` touch `msg_chain` and `msg_chains` directly. Every one of those names is moving, so this file has to follow, and its assertions must keep meaning exactly what they meant before.

The stored counters are the real problem. `env_pair_count` only ever equals the number of pairs pushed, and the member counts only ever equal their table sizes, yet the builder keeps them by hand: `make_pair` increments the counter after `push_back`, and `count_member` takes a `records` reference purely to bump it. I am dropping those counters and grouping the envelope data into one sub-record holding `pairs`, `senders`, `recipients` and `pair_refs`. Relay data gets the same shape, and the chain fields move under `messages`. `pair_refs` stays a stored field because it counts every delivery reference, not distinct entries, and no list length can stand in for it.

For the counts I am replacing the old counter fields with `count_of(...)` rather than bare `.size()`. The report already prints these values with `%lu`, and a shared helper probably gives the same unsigned long type everywhere it is needed, so the report and the tests compare like with like. That keeps the existing `2u`, `1u` and `want.pairs.size()` comparisons readable without casts. Where a test already asserts `.size()`, as `IndexedBuildEqualsLinearSearches` does before its count check, I keep both assertions. They overlap now, but the second still pins down that the helper and the table agree.

The edge cases carry over one for one. `HostWithoutMessagesHasEmptyTables` sums the three counts plus `pair_refs` and expects zero, then checks that each table is empty. That now has to come out of empty vectors rather than counters that were never touched. `OtherRecipientsAddCountButNoSizeAndMakeNoPair` has to keep showing three recipients but only two pair references, since other recipients add to the recipient table without making pairs. The null-versus-empty key test, the letter-case test and the status first/last-time tests only change how they reach a pair or member table: `envelope.pairs[i]` or `.at(i)`, `envelope.senders` or `envelope.recipients` in place of the old list names.

Outside this file, the envelope builder loses its hand-kept counter increments and the `records` parameter of `count_member`. The ASCII report switches to the grouped fields. The relay tests move to `relay.pairs`, `relay.senders` and `relay.recipients`, and the text utility include moves to `util/`. Anything else that reads `msg_chain` or the old relay and envelope fields, such as sorting or other report writers, probably needs the same rename. I still need to check those across the project before this builds.

Nothing the tests assert about behaviour should change. Pair rows, member rows, status rows, other-recipient rows and the dates must come out identical. The randomized comparison against the linear-search reference stays the strongest check, because it covers pair order, member order, reference totals and counts together over many seeds. If the grouped layout or the derived counts were wrong anywhere, that comparison is where it would show.